The level tests launch the tovan-level tool through their own popen-based helper, which puts the arguments together into a quoted shell command and decodes the exit status by hand. Other tool tests probably need the same thing. The wanted outcome is one shared way of running a command-line tool from tests, with the level tests using it and behaving exactly as before.

Right now RunLevelTool builds a shell command. It wraps TOVAN_LEVEL_TOOL and each argument in single quotes, and it appends "2>&1" or "2>&1 >'file'" depending on stdoutFile. It reads the pipe in 4096-byte chunks into TToolRun::Output, then uses WIFEXITED/WEXITSTATUS on the pclose result, so Status stays -1 on abnormal exit or when popen fails. None of this is level-specific. Because TToolRun and the pipe logic live in this levels_test header, any other tool test would have to copy them. I plan to move TToolRun and a generic RunTool(program, arguments, stdoutFile) into a shared ToolRun.h and reduce RunLevelTool to a one-line forward. That keeps every current call site and the default stdoutFile argument unchanged. sys/wait.h is only needed by the moved code, so it goes with it. unistd.h stays, probably for the scratch-folder helpers.

The new header has to keep the same contract. Status must be -1 unless the process exited normally, Output must carry stdout and stderr together, and with stdoutFile set only stderr is kept. The naive quoting, where an argument containing a single quote breaks the command, carries over as is. That is worth a look later but is out of scope here. TToolRun also has to stay reachable by its name, so the shared header probably declares it outside levels_test or in a namespace the tests already use. The existing level tests are the check: their exit codes and captured output should not change.